Two single-statement bodies in the quit-key test fixture have no braces: the wait loop in ExpectQuit and the fallback that rejects still-open dialogs. This breaks the project's rule that every control body is braced. Bring both into line without changing how the tests behave.

In ExpectQuit, a for loop calls QCoreApplication::processEvents up to ten times while the window is visible. In the FromTheFolderChooserOverTheLevelEditor test, an if inside a range loop rejects the chooser or editor when one is still open. Neither body has braces, unlike the rest of the file. Such bodies are easy to break later: a second line added under the for or the if would silently fall outside it. Here that could mean events pumped only once, or a reject run on a dialog that is already closed.

I am only adding braces, not rewriting the loops with a helper or a different wait, because the behaviour is exactly what the tests mean to check. The pass bound, the isVisible conditions and the reject calls stay as they are. Other test files may have the same pattern and probably need a look as well. No new test is needed; the existing tests should pass unchanged.